A stock pool waiting to be loaded onto a carrier moves only one point and then ends its wait, whatever its order says. Now that the silo pop-up's Deploy and Deploy all are meant to load every stored missile into the silo, that is not enough. The wanted behaviour is that a waiting pool loads one point a step for as many points as its order counts, where 255 means every point and an order with no count takes only the point found. After that it releases the carrier, and a pool left empty leaves the store. The carrier-loading tests should pin this down.

The present test covers only one case, a pool of strength 1 waiting for the ship. One call to StepLoadStockOntoCarriers moves that point aboard and clears the wait: the kOrderLoadInto flag, kLeaderUnit in both orders and ordersShown, and kStateDeployRefused. The test says nothing about a larger pool or an order level, so the rule it encodes is "one point, then the wait ends". That rule is exactly what blocks a silo from taking a whole stock of missiles through Deploy.

The loading step needs to read the pool's order level. It should keep the pool waiting, adding one point per step, until the counted points are aboard or the pool is empty, and only then clear the wait fields. A level of 0 should keep today's single-point behaviour so existing orders don't change. I considered loading the whole count in one step, but the facility pull in the other test file takes one point per step, and the carrier path should behave the same way. Once a pool reaches zero strength it should be marked kUnitGone so it drops out of the store, not left as an empty record.

I'm turning the test into a table. The first row is the old one-point pool with no count, and the wait-clearing checks stay the same for it. Another row loads every point of a pool of two with 255 over two steps. A third row gives the same pool three steps and checks that the extra step loads nothing more, so the carrier doesn't keep pulling after the wait has ended. A fourth row uses a count of two from a pool of three, which must stop at two and leave one point behind, and that pool must not be gone. The last row has no count with a pool of three over two steps and must take exactly one point. Each row checks the points aboard, the pool's remaining strength of size minus aboard, the cleared wait fields, and kUnitGone set exactly when everything was loaded. I use SCOPED_TRACE so each failure names its row.

The order level is set with unitbytes::SetOrderLevel in the test, so the loader should probably use the matching getter rather than reading the byte directly. The facility step test changes the same way, and the silo pop-up test checks that Deploy posts a level of 255. I still need to look at where the loader decrements strength, so the gone flag and the clearing of the wait happen on the same step.